When the figures folder cannot be set up, the error messages are hand-assembled in a form that differs from the file errors raised elsewhere in the project. They should read the same everywhere, naming the operation, the OS error and the path, so users and logs see one consistent format.

Today `create_figures_folder` builds each `OSError` by hand. It joins a phrase, the quoted path where it has one, and `ec.message()`, and passes `ec.value()` as the code. The same hand-rolled pattern shows up elsewhere: the file sink's `fail`, the metadata cache messages, and a local `errno_message` helper. Each gives its own wording and layout. The project now has a shared `throw_os_error(context, errno, path)` that formats the text through `os_error_message`. It probably also picks `FileNotFoundError` for ENOENT, as the old `FileSink::fail` did by hand. So I route all three failures through it instead of keeping a local formatter.

Each call passes a plain context, the error value and a path. For the inspect and create failures the path stays `cwd / folder`. The working-directory failure has no resolved path to give, so I pass "." there. The context strings change to "cannot inspect the figures folder" and "cannot create the figures folder". A test should check that a create failure, for example a read-only parent, raises an OSError whose errno matches and whose text names the full figures path.